The settings forms check their control tables at compile time in uneven ways. Some forms check only that the identifiers are drop-down lists, and others never check their command buttons. Every form should make one shared, complete check of its commands and enable rules against its dialog layout, so a mismatched identifier fails the build.

Today `Fits` does the whole check inline. It tests that the select and generate commands are push buttons and the folder is an edit box. It tests that each enable rule's `switchId` is a drop-down list, and that every id in `enabledWhenOn` and `enabledWhenOff` exists in the layout. The camera form does not use this. Its static_asserts use `HasAll` on the rules' switch ids and on some lists, so its command ids and the rules' target ids go unchecked. I'll split `Fits` into two constexpr pieces, `CommandsFit` and `RulesFit`. Each form can then assert exactly those, and `Fits` just combines them. This is better than adding more `HasAll` calls in each form, which would copy the kind logic.

The camera form needs a named `kCommands` constant so that the constructor and the assert share one set of ids. `RulesFit` has to stay callable where the camera file calls it unqualified. Probably it becomes a free function, or ADL finds it. A test should break the build when a command id has the wrong kind or a rule names a missing id.